The server's own catalogue tables (databases, logins, server roles, devices, backup sets, jobs, database users and role members, and the procedure and view catalogues) still declare their name columns with SQLite's NOCASE collation. The rest of the layer now compares text under its own collation: case does not matter, accents do, and 'Straße' matches 'STRASSE'. Names stored in these catalogues should compare and sort the same way as text in user tables, literals and variables. Otherwise a login, database or user name can match in one place and fail to match in another.

In this file, most catalogue tables that hold a name declare it as TEXT COLLATE NOCASE. That covers sysdatabases, __kv_logins, sysserverroles, sysdevices, backupset.database_name and sysjobs.name in msdb, __kv_users and __kv_rolemembers in each user database, and the __kv_procedures/__kv_views pair that upgradeLoginTable creates so read-only connections can find them. The rest of the layer is moving to one named text collation, KVTEXT. The translator already writes COLLATE KVTEXT on computed text and on comparisons that have no column. Database::open now says the schema's indexes bind to "the text collation of the layer". The syslogins catalogue, ensureCatalogTables and __kv_links all declare KVTEXT. These server-side tables are the ones still left on NOCASE.

Leaving them on NOCASE gives two meanings of "equal" for the same kind of value. NOCASE probably no longer refers to the layer's folding once the collation has its own name, so it falls back to SQLite's built-in behaviour, which folds only ASCII. Suppose a user is called 'Jürgen' and a query looks up 'JÜRGEN'. The lookup in __kv_users could miss under NOCASE even though the same comparison in a user table, or between two literals, succeeds. Mixing collations in one expression also lets SQLite pick whichever one the left-hand column carries. That makes joins between a KVTEXT catalogue such as syslogins and a NOCASE table like __kv_logins depend on operand order. Declaring KVTEXT everywhere makes the column's own collation the single rule.

The obvious alternative is to keep NOCASE in the schema and have the layer override NOCASE itself. I don't want that. It would change the meaning of NOCASE for any table a user deliberately declares that way. It would also hide which text order the file's indexes were built in. A distinct name keeps the dependency explicit, and ties in with the user_version mark that createFile now writes from textOrderUserVersion(). Columns that should not fold stay as they are: sysconfig.key, __kv_temporaries.path and sysjobs.job_id keep no collation.

One edge case I need to check is existing files. Every statement here is CREATE TABLE IF NOT EXISTS, so a master, msdb or user database created earlier keeps its NOCASE columns. Only new files get KVTEXT. I need to look at whether the text-order version check rebuilds or migrates those tables, or whether old files simply keep their old order until recreated. The other case is connection order. KVTEXT has to be registered before any statement touches these schemas, or SQLite will reject the unknown collation. Database::open registers it before reading the schema. The raw Conn used by LocalServer::initialise and userTables also needs a look, to confirm it goes through the same registration, including for read-only opens.

Nothing else in this file should change behaviour. upgradeLoginTable still copies rows from the old syslogins table and drops the old table or view. The role list and the rest of initialise are untouched. Some long string literals get rewrapped along the way, which is only formatting.

Tests should pin down that catalogue names compare under the layer's rule. A login, database or database user created with non-ASCII letters in one case should be found by the other case. Accented and unaccented forms should stay distinct. Duplicate inserts that differ only in case should hit the primary key. Queries joining syslogins to the other catalogues should return the same rows whichever side is written first. A freshly created server file should carry KVTEXT on these columns, and a read-only connection should still open and query it.